Choosing a display profile file from the look panel's General group should be handled by the main window, not by the panel itself. The window asks for the user's file and then redraws the viewer and library thumbnails. The captions beside the combos must still show whole after a file is chosen.

Today `TLookPanel::ConnectControls` wires `cbxDisplayProfile` to a lambda that calls `displayProfile_->Choose(window())` inside the panel's `RunHandler` and then emits `DisplayProfileChanged`. So the panel reaches up for whatever top-level widget it sits in to parent the file dialog. I want the window to own that step, since the window is what asks for the user's file. I'll drop that connection from the panel. In `TfrmMain::ConnectHandlers` I'll connect `look_->DisplayProfileCombo()`'s `currentIndexChanged` to a handler that calls `look_->DisplayProfile().Choose(this)` under the window's `RunHandler` and emits `look_->DisplayProfileChanged()`. The existing handler for that signal already sets the viewer's display transform and calls `ShowThumbnails`, so that path stays as it is. The window file then needs `<QComboBox>`, and the signal's comment should say the window does the asking.

The caption test currently builds a bare `TLookPanel`. Once the panel no longer reacts to its combo, selecting index 2 there would open no dialog and never take the `kSwapped` file. The test should therefore build a `TfrmMain` on `Path("lib")`, show it, and look up `cbxDisplayProfile` and `grpGeneral` through the window. It still pins down that both captions, "Display profile" and "Footage", are found and shown whole after the chosen file is loaded.